Each enrichment component repeats the same loop over eligible nodes and handles oversized or failed network replies in its own way. The VirusTotal lookup should use the shared node loop and the shared handling of bounded request bodies, so that all components behave alike and carry less duplicate code.

Today fetchVirusTotalReport sends the request through sendBoundedRequest and then checks the reply itself. When reply.tooLarge is set, it reports "Réponse trop volumineuse". On any network error it reports "Réseau: %1" with the error code. Only after those checks does it pass reply.body to readVirusTotalAnswer. The same checks probably appear in the other services, so I am switching to boundedRequestBody, which fills the body and the error text and returns false on failure. I still need to check that its messages match these two, because the progress log shows them after "[ERREUR]".

In the component, the class now derives from EnrichmentComponent, and run() hands a lambda to runOverNodes. That takes away its own eligibility filter, progress dialog, cancel check and deleted-node skip. Inside the lambda, each remaining `continue` becomes `return`. Tests should cover an oversized reply, a network error and a success, so the report still gets applied and the pauses stay the same.